The image window misbehaves at both ends of picture size. A picture larger than the screen gives a window that runs off the screen edges. A very narrow picture gives a window too narrow for its toolbar buttons, and the window can also be dragged down to one pixel wide. Both windows should stay on the screen's work area, be at least as wide as the six buttons, and let the view scroll over the rest, without changing the picture's stored size. Separately, a reopened document's picture shows in the view, but Save..., Copy and Merge... cannot act on it. They should, except while a rendering is running.

Today `minimum_track_size` returns {1, toolbar_height}, so the window can be dragged to one pixel wide and the toolbar buttons get cut off. `size_to_show(int32_t w, int32_t h)` sizes the window so the view's client area is exactly w by h, with no regard for the screen. At scale 128/16 a 300 by 200 picture shows 2400 by 1600 screen pixels, which is far past a 1280 by 1024 screen. A picture 1 pixel wide gets a window narrower than its six buttons. The save, copy and merge helpers take only `kept_image_lock` and act on `figure->kept_image`. After a document is reopened, its picture sits in `rendered_image` and `kept_image` is empty, so all three do nothing. The toolbar's enabling probably follows the same test and needs checking.

For sizing, I'll keep `size_to_show` as the single place that turns a wanted view size into a window size. It will clamp the width from below to the toolbar's `buttons_right()` and clamp both sides from above to the largest client area that fits the work area. If the frame would then run off the work area, it moves the window back onto it. I'll widen its parameters to int64_t, because callers compute width times scale over 16 and that product should not be narrowed before the clamp. `minimum_track_size` will become the button width plus the frame, and `toolbar_height` plus the frame for the height, computed from the window's style.

The subtle part is that the resize handler sets the image size from the view when the person drags the window. A window clamped to the screen must not feed back into `setting().width` and `setting().height`, because fitting the window is not the person's resizing. So the stored size and the size text stay as entered, and the view's `content_w` and `content_h` still cover the whole picture at the scale, so both scroll ranges open. A picture that fits again must show whole, and the window must stay where it was rather than being re-centred. It should move only when it would otherwise run off the screen.

For the picture itself, rather than spreading a rendered-image fallback across three helpers, I'll add one hold object. It takes `image_lock` and then `kept_image_lock`, always in that order so the two locks cannot deadlock. It yields the kept image, or else the rendered image when `rendering_flag` is clear and nothing is rendering, because a rendered image mid-render is unfinished. The helpers get renamed to match the picture they now act on. Merge centres on that picture's own origin and size, as it did for the kept image.

Elsewhere, the renderer and the rendering options dialog need to refuse sizes the window cannot show at the chosen scale. That is error 943 in the renderer and a scale-dependent range in the dialog. A document might otherwise hold a width such as 32001 at scale 16.

Tests should set a smaller screen and put the 1920 by 1080 one back afterwards. With the window placed at several positions and several oversized pictures, they check that the frame stays inside the screen, the stored size and size text are unchanged, and both scroll ranges are positive. Then a 640 by 480 picture shows whole at (100, 100). Narrow widths down to 1 must keep every button's right edge inside both the window's and the toolbar's client areas. The minimum-track expectation becomes the button width plus the frame. Existing view-width checks go through a helper that clamps to the buttons' width and the screen. A reopened document's picture must enable Save, Copy and Merge but not Resume, copy an 8 by 6 DIB, merge white into its centre, and save. With the rendering flag set, all three must be disabled.